The newsgroup list download works one way from the window's Groups page and another way from the "quorvane download" command. The window's controller works out the cache file, decides about group descriptions through a callback that MainWindow wires to the "Download group descriptions" setting, and drives the low-level list download itself. The command line does its own version of the same steps. The two paths can drift apart on cache naming, on descriptions and on compression. The window's download should run exactly the way the command does and follow the same preferences. Nothing visible to the user should change.

Today DownloadController::getNewsgroupListing asks the DataFolder for the server's group cache file, and if the name is refused it shows the problem, emits downloadFinished(0) and returns. It then builds a ListDownload on that path. On its own it asks the injected m_descriptionsWanted callback, and when descriptions are wanted (or no callback was set) it takes groupDescriptionsFile for the same server and hands that path to the download. The path is also stored in m_descriptionsPath so that onWritten can later pass it to m_groups.loadCache. MainWindow supplies the callback as a lambda that reads Setting::DownloadDescriptions from the settings store. That makes three places that know one rule: the controller, MainWindow and the command-line runner.

The command-line side now goes through a DownloadJob. It has a static options(preferences, …) that settles descriptions and compression from the preferences, and a setServer(dataFolder, host, descriptions) that names the cache and the descriptions file, or returns a Result saying why not. I'll have the controller use the same job. It will hold a const Preferences reference, given through the constructor the same way the DataFolder is. MainWindow passes m_program.preferences(). That removes setDescriptionsWanted, the std::function member, the <functional> include and m_descriptionsPath. I'd rather take the Preferences reference than keep the callback. The callback only existed because the controller had no access to settings, and keeping it would leave a second copy of the "!= 0" reading of the setting in MainWindow.

The order of operations matters. setServer can fail, so it has to run before m_groups.clearList() and before m_awaitingQuitAnswer is reset. If it fails I delete the job right away, because it was never started or registered in m_download. Then I show named.problem().message and emit downloadFinished(0), as the old cache-name failure did. The failure after start() keeps its current handling: delete, show, and not running. Once the job is running, the progress, written, refused, interrupted and failed signals are the same ones the old download had, so the lambdas and slots only need their sender type changed.

In onWritten I read descriptionsPath() from the job before finish(1), next to cachePath(). finish clears m_download and calls deleteLater, so both paths have to be copied first. The descriptions path is empty when descriptions are not wanted, and loadCache already takes an empty path to mean "no descriptions". In finish, only the pointer type changes. cancel() still has to be a no-op after the job ends, and that has to hold for DownloadJob as it did for ListDownload. I should check that DownloadJob keeps that guarantee, and that it takes the session the same way and owns nothing it shouldn't.

Compression is another place the paths could split. The window path takes options only from preferences. Whether compression is applied inside DownloadJob or by ConnectionController, which now also receives the preferences, is worth checking. The controller uses only options.descriptions here. A cache name that is accepted used to give a descriptions name too ("same name rule"). I should confirm setServer keeps that rule rather than failing on the descriptions name alone.

Tests should check these cases. First, a server name the DataFolder refuses gives downloadFinished(0), an information message, and an untouched group list. Second, with descriptions turned off, loadCache gets an empty descriptions path and no .dsc file is asked for. Third, with them on, the .dsc path beside the cache reaches loadCache after a successful write. Fourth, changing the preference between two downloads takes effect on the second one, which the old callback did by being asked at each download. Existing tests that called setDescriptionsWanted need to build a Preferences instead.